The results pages look up the results file by the current project name. So if the project is renamed after a calculation, they read the wrong file. After a calculation or page load that faults, they can still show stale results from before. The pages should keep reading the file the last successful calculation wrote. They should show nothing until a calculation succeeds again.

Today Module1 keeps the calculation's arrays and the CaseNo counter, but nothing about where the results went. ComputeAndWrite builds the file name from the shell's projectName at write time. Each results page probably rebuilds that name when it loads, so a rename in between points it at another file. There is also no marker for "no results to show", so a faulted calculation or page leaves the old figures reachable. I'll add a resultsFile string to Module1, next to CaseNo as another form-side field. ComputeAndWrite sets it to the exact name it wrote. An empty value means there are no results, which covers both before the first calculation and after a fault. That is simpler than a separate flag that could drift out of step with the name.

The basic-data compute path clears the field when the computation ran but its follow-up was not kept. Page loads that fault probably need to clear it too. The crack check must then ask for a calculation instead of opening, and the pages must read resultsFile rather than the project name. Tests should check four things:
- a missing, short or damaged file is reported by name and its page is not shown;
- after a faulted step every box a page fills is empty;
- the crack check refuses to open;
- a rename after calculating still shows the same results.